String built-ins that return a piece of one of their arguments still copy that piece into a fresh string. Integer arguments also have their decimal text built on every push or set, even when no built-in reads it. Evaluating string-heavy scripts costs needless allocations and copies. String results and integer arguments should cost no more than the caller actually uses.

Right now Text() assigns its argument into TFuncValue::text, so every substring-style result is copied once inside the built-in and again wherever the caller appends it. PushInt and SetInt call IntText eagerly, so a digit slot is used, or an owned string allocated, for each integer argument. That happens even when the handler only reads ints_. I want Text() to keep a view and set a flag, letting callers append or assign straight from it. That is only sound while the argument list lives, which the callers in the parser take care of. CallFunction, which returns an owned u16string, must build a string from the view when the flag is set, and move the text otherwise.

For integers I leave items_ as an empty view at push or set time. operator[] then fills it lazily when ints_ isn't kNoInt and the view's data is null. Because of that, IntText must become const and the storage it touches mutable.

Tests should check the following. Integer arguments still read back as the right decimal text, including after SetInt. More than kDigitSlots integers still work through owned_. A string function's result is correct both through CallFunction and when it views an argument.